Screen readers should treat the status label and the menu's text labels as static text and read the status aloud as it changes. Today these labels are plain custom windows, so assistive tools see only a generic window. The accessibility test's `describe` output should give these labels the role Windows would report, even when it runs under Wine.

The text labels are being made real system STATIC windows with SS_LEFT | SS_NOPREFIX, still painted by us. On Windows the system proxy then reports the static text role. Under Wine the proxy gives every window the generic "client" role. `describe` already handles this for buttons. When the role comes back as "client" and the class is "Button", it maps the BS_TYPEMASK style to "check box" or "push button". Without a matching case for statics, a label would be described as "client" under Wine and "label" on Windows, and the expected output would differ between the two.

So I add one more branch: a "client" role on a window of class "Static" becomes "label". This fits the existing override, which only replaces the role when Wine's generic value is present. Roles that come from a real proxy stay as they are. No style check is needed, since any STATIC reads as static text. The comment above the override should now mention STATIC alongside BUTTON. A test should pin down that a TextLabel's description reads "label" with its caption as the name, and that buttons keep their roles.